In the 3D view, element outlines, filled result shapes, beam curves and distributed-load markers are drawn from points already rounded to whole pixels and held within the pixel limit. When part of an element lies far off the canvas, its shape comes out distorted instead of being properly cut at the canvas edge. Shapes should be clipped correctly, the way the 2D view now does it.

Today DrawElemDon and DrawElemRes each carry their own corner loop. It picks the plate order {1, 2, 4, 3} when TypePb is 41, calls Project for each node to get Int32 pixels, and sums them for the centre. It then hands the pixel array to DrawPolygon or FillPolygon. DrawElemPoutre and DrawFrep also work from Project. Because Project turns the point into pixels and holds it within the limit, any far-off corner is squashed before drawing. I am adding a const Screen method to the header. It yields a ScreenPoint before that conversion, so DrawShape and DrawSegment can cut against the canvas, presumably through graph/Clip.h.

I also want one ElementCorners helper that takes the connectivity table and a NodePosition callback. That lets the typed positions and the displaced positions share the same loop instead of two copies. The helper still returns false as soon as any corner is not drawable, and it needs the new vector include. For the centre, it rounds each point to a whole pixel and averages those values before PixelOf. That keeps the number label where the old summing of Int32 pixels put it for corners on the canvas. A test should cover a partly off-canvas quad and an on-canvas one: the clipped outline should stay straight, and the label position should not move.